The main window currently hands out the editor's session, program store, interpreter, file operations, panel and network client directly. The window class therefore carries all of that state, and any test or start-up code reaches through it. The window should be only a window, with the editing state held by one owner behind it. This test and the start-up host should keep working unchanged in what they check.

Right now frmMain exposes session(), store(), files(), interpreter(), panel(), clock() and networkClient() directly. Every caller goes through them: the start-up host, the file hand-off fixtures, and this simulator hand-off test. Once those objects belong to a single editor-side owner, which I'm calling the workbench and reach through main.workbench(), these accessors go away from the window. Every caller then has to go one step further. In this test that means setting AppFolder and DataFolder through workbench().session(), writing the sub.zkw my-command into the class folder, and filling the program with setEntries on workbench().store(). Each file that does this also needs the Workbench header.

I'm deliberately not keeping forwarding accessors on frmMain. They would let callers stay as they are, but they would quietly keep the window as the public face of the state and defeat the split. The change in this test is mechanical. What it checks stays the same: Shift+F9 starts the built simulator on the temporary file, the simulator finds the my-command through the environment rather than beside the temporary file, and the window is disabled while it runs. If the test still passes after the move, that confirms the hand-off reads the folders from the same session the test wrote. One thing to watch in the other fixtures is places that used to call store().setEntries followed by ChangListBox. Those probably want the program reset that refreshes the list in one step.